The concurrent share-key receiver feeds every capture buffer to ten staggered decoders. Today each decoder converts the same buffer to floats on its own, allocating a fresh vector on every write and another when a packet decodes. The vote tally also allocates as new keys appear. This runs on the audio capture thread, where heap allocation and tenfold repeated work are unwelcome. The owner also has no way to learn of acceptance except by polling IsComplete. Steady-state capture should not allocate, the conversion should happen once per buffer, and the owner should be able to register a callback that fires once when a key is accepted.

Right now HovSinkConcurrent::Write passes the raw int16 buffer to each HovSinkDelay. Each one skips its remaining delay and calls HovSink::Write. That call builds a std::vector<float> sized to the frame count, copies every sample into it by value, and, when the detector fires, builds another vector for the packet. With ten decoders that is up to ten conversions and ten allocations per capture callback. The votes live in a std::map<std::string, int32_t>, which allocates a node for each new key. Completion is only published through m_complete, so the owner has to poll.

I will split HovSink's input path. A new virtual WriteFloats takes samples that are already floats. HovSink::Write keeps its contract by converting into a member buffer that only grows, then calling HovSink::WriteFloats qualified rather than virtually. The qualified call matters. HovSinkDelay::Write already strips the delay before calling HovSink::Write, so a virtual dispatch there would land in HovSinkDelay::WriteFloats and skip the delay twice. The packet buffer becomes a member sized payloadLength plus one in the constructor. HovSinkDelay::WriteFloats mirrors its int16 counterpart but offsets in floats: one float per 16-bit sample, so the step per frame is m_frameSize divided by sizeof(int16_t).

In the concurrent sink I convert once into m_floats and give every decoder the same pointer. I resize m_floats to 8192 in Open, so typical buffers never allocate on the capture side. A larger buffer grows it once, and the size check in Write covers that case. A non-positive frame count converts nothing. When no decoders remain, Write now returns early and skips the conversion.

For the votes I considered keeping the map, but any container that allocates per key defeats the point. The number of distinct keys is bounded by the decoder count, since each decoder votes at most once and is then erased, unless its vote accepted a key. I move kDecoderCount into the header as a size_t and use a fixed std::array of key/count pairs with a linear search, which is cheap at ten entries. The std::min clamps on the slot index and on m_voteKeys are there so an unexpected extra key overwrites the last slot instead of writing past the end. The header should say the stored keys are short. Whether std::string itself stays off the heap there depends on the library's small-string size, and that still needs a look, as do the temporaries built from the decoded result.

For notification I add SetCompletionHook(fn, context), set on the owner's thread before capture opens. Replacing the plain store with exchange(true, acq_rel) lets exactly one writer see the false-to-true transition, and only that writer calls the hook. It therefore runs once, right after IsComplete first turns true. The hook runs on the capture thread, so the header must state that it must not block, allocate or log.

Tests should pin down that acceptance behaves as before: the same key is accepted, with a single "valid share key" log line, whatever the buffer sizes, including buffers larger than 8192 and mixed sequences. A deterministic corpus with gain, noise and spliced streams exercises the decoders more realistically than a clean render. I also want checks that the hook fires exactly once, that writes after completion are harmless, and that HovSinkDelay's float path honours delays that fall mid-buffer.